When the app is ended by a termination signal, it quits and writes pending settings, but the main window's position and size are lost because no window was closed. After such a quit, the next start should reopen the window where it was.

Today the main window's geometry, together with its full-screen and maximized flags, is stored only from mainWindowClosing, which runs on the window's Close event. The control panel's geometry is likewise stored only when the panel closes. A SIGTERM handled through quitOnTerminationSignals ends the event loop. The aboutToQuit handler then flushes the preferences store, but as far as I can tell no Close event reaches the windows, so their places are never recorded. I want the quit path to save the same geometry a close would. The cleanest way is to pull the saving out of mainWindowClosing and the panel's Close branch into saveMainWindowGeometry and savePanelGeometry. The quit path can then reach them without faking a close. How the quit reaches them, whether by closing the windows first or by saving before the flush, still needs a careful look so that nothing is written twice and nothing is written after the flush.

For the test, I extend the termination-signal case. It shows the main window, waits until it is exposed, and sets its geometry to 140, 150, 640, 480. It then raises SIGTERM and, besides the colour-mode value, expects "Window/mainWindowGeometry" to read "140 150 640 480" in a freshly opened store. Because the window is neither maximized nor full screen, normalGeometry should match the geometry that was set. The maximized and full-screen flags are worth checking too, as is the case where a panel is open at quit.